The waveform synthesis and the random fault-set generator each carry their own copy of the same splitmix64 generator, including the double conversion. The two copies can drift apart, and then a seed would no longer give reproducible results everywhere. There should be one fully specified generator for both, so a given seed produces the same output with every standard library.

Right now the synthesis file defines a local Prng class. It has Next (splitmix64), Uniform mapping the top 53 bits to [0, 1), and Normal built from four uniforms scaled by sqrt3. The set generator's Draw class repeats Next and its own inline uniform conversion on a raw m_state. They match today, but only by copying. I'm moving Prng into the shared header, which also pulls in <numbers> for Normal. I'm deleting the local copy from the synthesis file and turning Draw into a thin wrapper over a Prng member.

I'm wrapping rather than dropping Draw because Draw keeps its range-based Uniform(low, high) and Integer helpers, which callers probably use. Those helpers now just delegate. Draw's sequence for a given seed must stay bit-identical: same additive constant, same mixing, same shift-by-11 conversion. Any seed-based tests or golden outputs for both the synthesis and the set should still pass unchanged. A test that compares Draw's first few values for a fixed seed against known splitmix64 outputs would pin this down. I should also check that nothing else defines a class named Prng, since the name now sits in a header.